When live samples are exported to Excel, the workbook holds the raw reading (float digits and small nudges, such as 70.70002 for a Fahrenheit temperature) while the data table shows rounded values. Each exported cell should hold exactly the number the table shows for that sample, at that column's decimals.

Today `liveExcelRow` reads the global `liveReading` and `liveSample`. It writes `r.liveTemperature` unrounded and fills column 5 through `liveValue(r, k.column5)`. That helper maps a `Channel` to a `LiveReading` field and returns 0 for none. The table formats the same numbers at each column's precision, so the two disagree. The Fahrenheit test has to expect 70.70002 where the table reads 70.7.

I'm moving the row writer, and the display and chart functions, onto an explicit `LiveSample`. Each number is passed through `roundedToDecimals` at the column's precision, such as `temperatureColumnPrecision`. After that, `liveValue` on `LiveReading` probably has no callers, so it goes. `storeValues` stays. The wind conversion that `liveReadingDisplays` used to write back into `liveReading` no longer happens there, so I still need to check where the sample gets its converted speed. Tests should compare each workbook cell against `std::stod` of the table's cell text. That covers the converted wind speed and the Fahrenheit and humidity rows, which should give 70.7/70.9/71.1/71.2 and 50.0 to 50.3.